When table data is compared, a memo or long binary value is read whole into memory, so a table holding very large long values can use unbounded memory. Memory should stay bounded whatever the value's size, and the differing-row results should not change.

Today the header promises bounded memory through byte-limited batches, queues of limited depth and a cap of `maxRows` on the differing rows kept. LongValuesEqual, however, compares two Values that already hold the whole long value, so every row travels with its memo or binary bytes fully read. A single huge value therefore breaks the bound. I am declaring LongFieldsEqual, which works on two RecordsetFields directly. It checks FieldSize on each side first, then calls GetChunk for one piece of kLongValuePiece bytes per side at a time and stops at the first piece that differs. Because the producer sends only a size marker for such a value and keeps its recordset parked on that row, the consumer can read both fields in place. That is why the function takes fields rather than Values. Reading can throw DbError, and I am documenting that.

The header comment also needs to mention this piecewise path. Tests should cover these cases: values of equal size that differ only in the last piece, values of different sizes, a value exactly kLongValuePiece long (it stays whole), an empty value, and a DbError thrown partway through reading.